When the text-to-phoneme conversion expands "Sra." it renders "senhora" with a close-mid "o" (>o), but in Portuguese that stressed vowel is open ("senhÓra"). The expansion should produce the open vowel (>O) so spoken output sounds natural.

The page-of-text test in the Motor fixture checks "A Sra. Lúcia pagou R$ 1.250,50…" and currently expects "s e nh >o r a". That encodes the wrong vowel quality, since "senhora" carries a stressed open O. The cause is probably in how the abbreviation is expanded or transcribed. Either the expansion yields a form whose stress rule picks close "o", or the pronunciation entry for "senhora" says close. That code still needs a look, as does whether "Sr." for "senhor" shares the path. It should keep its close "o", because "senhor" is pronounced with a closed vowel.

The fix belongs in the lexicon or expansion data for "senhora". A general rule that opens every stressed "o" before "ra" would be wrong, because many words keep a close vowel there. The test expectation then changes to "s e nh >O r a". Everything else in that sentence stays as it is: the currency, the number expansion, "táxi" and the fraction. This pins down that only the vowel of the abbreviation moves.